A workbook whose sheet XML stops cleanly after a complete row is read as if it were whole: the reader returns the rows it got and reports success, so the user imports partial data without knowing it. The same gap lets an entry whose bytes fail the zip checksum through, because that result is never looked at. Such files should be refused as damaged, with a message saying the data is incomplete (不完整) rather than an empty error string. Silently losing rows from an import is worse than refusing the file.

Today `UnzipDevice` opens the current zip entry in its constructor and only calls `unzCloseCurrentFile` in its destructor, throwing the return value away. `failed()` reflects only what happened during reads. minizip probably reports a CRC mismatch from `unzCloseCurrentFile` after the entry has been read to the end, so that verdict never reaches us. In `nextRow`, the loop runs until the scanner yields `Token::End`. After that it checks only `m_sheet->failed()`. If the sheet XML ends right after a well-formed `</row>` and the scanner treats that end of input as a plain end, not an error, nothing stops us from returning false as if the sheet had finished normally.

I plan two checks. First, the device gets an explicit `finish()`. It closes the QIODevice, calls `unzCloseCurrentFile`, folds a non-OK result into `m_failed`, and returns whether the entry is sound. It is guarded by `isOpen()`, so calling it again, or from the destructor after an explicit call, does not close the entry twice. `readPart` and `readSharedStrings` then use `!dev.finish()` where they used `dev.failed()`, so a checksum error in any part counts as damage. Second, `nextRow` records when it sees the closing `worksheet` element. When the loop ends it requires both that flag and a clean `m_sheet->finish()`. The structural check is needed anyway, because a sheet cut before its true end can still pass the checksum if the archive itself was rebuilt around the shortened XML. Trusting the scanner to raise an error here would depend on its exact end-of-input behaviour, which I would rather not lean on.

On this path the scanner probably has no error string, since it saw nothing malformed. `xmlFailed` would then format an empty reason. So it falls back to "数据不完整" both when the device failed and when `errorString()` is empty. `m_sawSheetEnd` is set on the end element before the StartElement filter, so it is never skipped.

The test should use a sheet that ends after a complete row, with no closing `worksheet` element and no trailing zip damage. It must come back as `SpreadsheetError::Damaged` with a message containing "不完整". The existing truncated-archive case should still report damage (损坏). Normal files must still read fully. That confirms that `finish()` on a fully read entry returns success and that the `worksheet` end element is matched.